The fields of the player record and of the output settings follow no single naming style. Data that describes the player itself (its mode, reference count, magic value, stop and pause requests, the reader, metadata slots, decode thread, the module state it points to) and the output settings (sample rate, channels, bits per sample, buffer size and count, output name and mode, device, window, callbacks, input file) all use lower-case-first names. These should be capitalised names across every decoder module and its tests, so the record reads consistently. Behaviour, layout and results must stay exactly as they are.

Today the handle a module hands to the host carries lower-camel members. Examples are `mode`, `references`, `magic`, `stopRequest` and `pauseRequest` on the player, and `state`, `reader`, `metadataSlots` and `decodeThread` on the module-specific handle. The output settings are the same: `sampleRate`, `channels`, `bitsPerSample`, `bufferSize`, `buffersCount`, `outputName`, `outputMode`, `deviceNumber`, `window`, `useOutputCallbacks`, `dataCallback`, `actionCallback`, `outputUser` and `inputFile`. I want these to become capitalised, and nothing else to move. This is a pure naming change.

The scope needs care. The fields that belong to the module state itself keep their current names. These are `startLimit`, `endLimit`, `position`, `current`, `com`, the decoder and stream members, the input settings' `inputName` and the player's `stage`. A blanket rename of every member would ripple much further than needed and blur which record a name belongs to. So I limit it to the player-facing fields and the output settings, which is where the inconsistency sits. `inputFile` lives in the output settings, so it becomes `InputFile`, while `input.inputName` stays as it is.

Two spots need attention even though only names change. `Mode` is an atomic, so the existing `load()` and `compare_exchange_strong` calls in `Pause` and `ApplyLimits` must keep working on the renamed member. That holds as long as only the identifier changes. The other spot is the layout check. The handle must begin with the callback object's function table, with `Magic` directly after it at offset `sizeof(void*)`. Renaming a member does not reorder or resize anything, so that offset stays the same. I must not reorder declarations while touching them.

Many places have to change together. The shared decoder module's `ResetSharedRecord` sets the default sample rate, channels and bits per sample. Its setters fill the output settings, and `Pause` and `Resume` touch the pause request and mode. The mpeg handle's constructor, destructor, `CloseInput` and `EndRun` use the state, mode, magic, stop request and decode thread. The wma code uses the reader, the metadata slots and the output format fields in `ReadAttributes`, `ApplyLimits`, `DeInitModule` and `Open`. The header declarations for the player, the handles and the output settings probably need the same treatment. Any other module built on these records also needs a look. The compiler should flag every leftover old name, since no old spelling survives anywhere.

In the wma reader-callback tests, every direct peek at the handle moves to the new names. The `Slot` helper reads `MetadataSlots`. The mode checks after open, close, play, pause, stop and status reports use `Mode`, and the reference count uses `References`. The stop request being cleared after a stop uses `StopRequest`. The last block's buffer size is read through `State.output.BufferSize`, and the limits test binds `ModuleState&` to `handle->State`. The magic and offset check uses `Magic`. The test logic and expected values stay the same.

The existing tests are what should pin this down, and they need no new cases. They should still show the following. Two references are held while open and one after close. Mode goes through open, ready, playing, paused, finished and closed exactly as before. The buffer size after a short block is 100. The stop request is back to 0 after a stop. `Magic` equals `HandleMagic` and sits one pointer past the start of the handle. If all of those pass unchanged apart from the spelling, the rename preserved behaviour and layout.